When one of the private maps has been replaced by an object that leads back to its owner, such as the instance itself, reading, writing or testing it recurses without limit. Depending on the Python version and the thread's stack size, this can crash the process instead of raising RecursionError. A thread started with a small stack can crash the same way on other deep user data. Every such case should end in an ordinary RecursionError. Dictionary and iterable walks should fail with the interpreter's own messages. A routed name taken from the shared cache must stay valid even if a comparison runs Python code.

Right now map_get, map_set, map_del and map_contains take the PyDict fast path for exact dicts and otherwise call PyObject_GetItem, PyObject_SetItem, PyObject_DelItem or PySequence_Contains with no guard at all. If someone stores the object itself under the private name, its __getitem__ probably reaches the map again, and the chain repeats until something stops it. The RecursionGuard only protects the walks that already use it, so this path has no depth check of our own.

I'll keep the inline fast path for exact dicts and send everything else to out-of-line functions, map_get_slow, map_set_slow and map_contains_slow. Each one takes a RecursionGuard with a message that names the operation. Deletion can share the setter by passing a null value, which saves a fourth function. Putting the slow path out of line keeps the inline header small, and the guard's cost only falls on the unusual case.

The guard itself needs rework. Before 3.13 it relies only on Py_EnterRecursiveCall. From 3.13 it also keeps a thread-local depth, checked against Py_GetRecursionLimit, because the C budget there ignores sys.setrecursionlimit. Neither check looks at the actual thread stack, so a thread with a small stack can still overflow. I want one code path for all versions. It first asks whether the stack is nearly exhausted, then checks our own depth where the compat layer says it is needed, and then calls Py_EnterRecursiveCall. These checks (stack_nearly_exhausted, kOwnDepthCount, recursion_limit) belong in compat.hpp, which the header now includes. That file still needs a look to confirm the stack probe works on each platform we build for. The error path moves into a cold refuse helper so the branches stay lean, and I mark arg_type_error, key_error and assertion_error cold for the same reason, in both the declarations and the definitions.

The item walks are duplicated across the implementation files. One file has for_each_item and for_each, and the other probably carries similar helpers. I'm moving them into this header as walk_dict, walk_iterable and walk_items, with the RuntimeError messages behind two cold helpers. walk_dict keeps the dict iterator's semantics. It fails with "dictionary changed size during iteration" when the size differs, and with "dictionary keys changed during iteration" when more entries turn up than the dict had at the start. It holds its own references to key and value, because the callback can drop the dict's references. The list path re-reads the length at each step, as the list iterator does. walk_items needs unpack_two, so that declaration moves above it.

routed_name currently returns a borrowed pointer into the cache. Python code run during a comparison could rebuild the cache and free that string while a caller still holds it, so the function will return a held Ref instead. Callers that wrapped the result with Ref::borrow, like the routed helper in the directory file, can now take the returned Ref as it is. The cached per-file lookups move to the shared mapped header, and the dunder_getattr and dunder_getattribute names go into the name table for that code to use.

Tests should pin down these cases. Assigning the instance itself as its private map and then reading, writing, deleting and testing membership must each raise RecursionError with the matching message. Deep recursion in a thread with a small stack must also raise RecursionError. A dict that grows, or has its keys swapped, during a walk must raise the two RuntimeError messages. Finally, a class whose name comparison triggers a cache rebuild must still see a valid routed name.